When I tab into the sidebar and move through it with the arrow keys, I can't see which row has the keyboard focus. Only the selection highlight shows. Keyboard users need a visible focus ring on the current row, as a button gets. Clicking into the list should not show it.

Right now the delegate's paint fills a rounded highlight, inset one pixel top and bottom, only when the row has State_Selected. It ignores State_HasFocus entirely, so the focused row has no mark of its own. I want the current row, selected or not, ringed in theme::focusRing(), and only once the keyboard has moved focus. That mirrors how the style rings buttons. Testing State_HasFocus alone would also ring rows after a mouse click. So I also check WA_KeyboardFocusChange on the window of option.widget, and guard against a null widget.

I compute the highlight rect once, outside the selected branch, so the fill and the ring share one shape. The ring gets a fixed width constant declared in the header, and I update the header comment to match. The stroke straddles its path, so I inset the rect by half the width and shrink the corner radius by the same half. That keeps the ring inside the highlight with concentric corners. The painter needs NoBrush so the ring doesn't cover the fill. A test should check that a focused row shows the ring after a keyboard focus change and not after a click.